Today every CallRoad client setup makes the agent trace to a file in the client root, even in tests that never read it. Tracing should happen only in tests that ask for it, like those waiting for the agent to reconnect. Other tests should not pay for it or depend on it.

Right now CallRoad::SetUpClient chains SetUpAgentClient and TraceAgentToFile into one expression. Every road that sets up a client therefore has its agent tracing to a file, and m_agentTrace names that file. The only reader is WaitForAgentReconnected, which polls the trace for a sign that the agent connected again. Tracing is a side effect most roads do not need. It is also one more step that can fail SetUp with a problem unrelated to the test.

I'll add an opt-in that works like HostProvidersInTelephonyd: a call made before SetUp that sets a flag, m_traceAgent. SetUpClient then always sets up the agent client, failing with its problem if that fails, and calls TraceAgentToFile only when the flag is set. A road that never opted in leaves m_agentTrace empty. WaitForAgentReconnected should then return false at once instead of polling an empty path until the timeout. The header comment should point readers to the opt-in.

RoadHostRestartTest and RoadOfOneCallTest probably rely on the trace, so they need to opt in before SetUp. A test should check two things. With tracing on, a reconnect is still detected. Without it, WaitForAgentReconnected returns false.